Starting the main window in a folder that holds thousands of books is still sluggish. The "Files" page waits until the window has appeared before reading its folder, but the reading itself still happens on the window's thread, so the window freezes just after it opens. The folder is also read twice: once for the sub-folder tree at construction and again for the file list. The page should fill its file list and folder tree without blocking the interface, from a single reading of the folder. A command that needs the entries at once must still get them right away.

Today the constructor calls RefillFolderList, which calls ListSubFolders on the current folder. Later, showEvent queues a zero-delay timer to run ShowFiles, and EnsureListed calls ListMatchingFiles. Both run on the GUI thread, and each opens and walks the directory separately. For a big folder, the file walk is the costly part. Deferring it with QTimer only moves the stall from before the window appears to just after, which leaves the window unresponsive. The sub-folder walk in the constructor also costs a full directory read at start-up, because readdir has to go through every entry to find the folders.

The cure is two-fold. At the listing level, ListVisible should read the folder once and collect either list or both, through optional output pointers. That gives a ListFolder returning a FolderContents with files and subFolders. ListMatchingFiles and ListSubFolders stay as thin wrappers, so their callers and their test keep working. At the page level, showEvent starts ListFolder through QtConcurrent::run, watched by a QFutureWatcher. When the watcher's finished signal arrives, the result goes into the tree and the list on the GUI thread. I prefer this to running ListMatchingFiles on a thread while keeping the tree read synchronous, because then start-up would still pay for the sub-folder walk.

So RefillFolderList takes the sub-folder names as a parameter instead of reading them itself. The constructor calls it with an empty list, just to draw the folder chain, and clears m_subFoldersShown. Whoever lists first, the background result or EnsureListed, fills in the sub-folders if they have not been shown yet. ChooseFolder passes ListSubFolders(m_files.folder) directly, since there the user is waiting on the tree anyway. RefillFolderList sets the flag each time it runs. Note that the constructor's own call sets the flag too, so the constructor must reset it after that call.

The races need care. The lambda captures the folder and mask by value, so the worker never touches m_files, and I store them in m_listingFolder and m_listingMask. In TakeBackgroundListing there are two cases where the result is dropped. The first is when a command has already listed through EnsureListed, which stays synchronous because a command that takes entries cannot wait. The second is when the folder or mask changed while the worker ran. In either case, if the page is still unlisted and visible, it starts a fresh run. ListInBackground does nothing while a run is in flight, and the finished handler catches the staleness and restarts. The watcher is a member, so on destruction it does not wait for the worker. Whether teardown with a run in flight needs more attention still needs a look.

The benchmark has to call QThreadPool::globalInstance()->waitForDone() after each start, so that one iteration's pool thread does not overlap the next measurement. I raise its iterations from 10 to 30. The header gains the watcher and the file_listing include, and its class comment should say that the listing happens off the window's thread once the page is shown.

For tests, the file-listing unit test should check that ListFolder with a mask returns the matching files and the sub-folders together. The batch window test should create a "shelf" sub-folder, wait with QTRY_VERIFY until files.listed is set, and confirm both the file count and that DirectoryListBox1 holds exactly one "shelf" item. That pins down that the sub-folders arrive with the same background listing.